Deleting a main group, sub group or product from the product master tree does not go through the shared save path the other master edits use. It opens its own transaction, hand-reports errors, and turns "the product was deleted by another user" into an invented error code. The check that a product is still unused also sits in the form rather than with the delete itself. Deletes should follow the same transaction, refusal and concurrent-change handling as saves, so users get consistent messages and the product rules live in one place.

Today runDelete takes a callback of the form bool(db::Error*). It opens a db::Transaction on cnMaster, runs the callback, commits, and calls reportError with the tag if anything set the error. For products, the lambda chains CheckProductUnused before DeleteProduct. When that check fails, the callback returns false with an empty error, so the transaction quietly rolls back and nothing is reported from here. DeleteProduct also fakes an error with code -1 when the final PrdMst delete touches no rows. That makes a concurrent delete look like a database failure.

I want the removers to return a SaveResult and runDelete to hand them to SaveInTransaction with the tag. The transaction and reporting logic then lives once, next to the saves. I am not patching the hand-rolled block here. DeleteProduct now checks InTransaction itself, moves the unused check inside and returns refused when it fails, and returns RowChanged when zero rows go. So runDelete no longer needs to know about those cases. The rebuild and the reselection of the parent node stay as they are.

DeleteMainGroup and DeleteSubGroup need the same new shape, taking only the connection and id. I still need to check that they also assert the transaction and map a missing row to RowChanged. I also need to confirm how SaveInTransaction presents refused and RowChanged, and whether it prints the tag alongside the prefix DeleteProduct already adds, so messages are not doubled. The header declaration of runDelete changes to match. Tests should pin down four cases for a product delete. A product found in use is refused with nothing deleted. A row already gone yields RowChanged, not an error. A failing statement rolls the whole delete back. A normal delete removes PrdDetFld, PrdSource and PrdMst together.